The crisp inference methods behind LLogInfCrisp and zadehInference each walk every sample and, at each one, go through all active rules, reading each rule's consequent again and again. That is slow for large sample counts, and the rule-combining logic (skipping, early stop, marking rules as fired) is repeated per method, so the methods can drift apart. I want both methods to share one way of combining active rules that runs quickly over the sample grid. Results, including which rules are reported as fired, must stay exactly as they are now.

The shared frame already lets a method body see the active rules, their firing degrees, a reader for each consequent (with a contiguous stretch from first to last, and zero outside it) and a degree buffer per sample. LLogInfPreCrisp has its body declared here; the bodies for LLogInfCrisp and the t-norm-selected Zadeh method should be declared the same way, with the Zadeh one returning a CrispMethodBody for the chosen t-norm. The methods probably differ only in how a rule's value is formed from A and B, what "better" means, the starting degree, the saturating bound and which B leaves a rule inert. I will express each of those as a small Rule policy and write one template, combineActiveRules, that they all use.

The key choice is to swap the loops: rules outer, samples inner. I can do that because a sample's degree depends only on the earlier rules at that same sample, so each sample still sees the rules in the same order and ends with the same degree. Rule-outer lets me read the consequent's stored stretch directly and skip everything outside it when B there is zero and zero is inert. When Rule::inert is not zero, the samples outside the stretch must still be stepped with B = 0, so I visit those below first and those above last separately. The stretch may start past n or run past it, so first is capped with n for the lower part and last is clipped to n - 1. The upper part starts at the larger of last + 1 and that capped first, which keeps an empty stretch from being visited twice. A sample that reaches Rule::bound is skipped by later rules, just as an early break would do. A rule is marked fired only if it improved at least one sample.

A test should compare the degrees and fired sets against the current per-sample results for the product, Lukasiewicz and minimum choices and for LLogInfCrisp. It should include consequents that have no stored stretch, stretches that extend beyond the grid, and samples that hit the bound.